The rich-text view measures and paints every character as a Windows-1252 byte, so anything outside that set cannot be shown. Polish, Greek, Cyrillic, Japanese and emoji text either cannot be stored or comes out as wrong glyphs. Font names and object file names are also squeezed through that code page. Documents should keep their text as Unicode and show every character in the chosen font, or, when that font lacks a character, in whatever face the platform's font fallback picks. Widths must stay consistent between layout and painting, including for characters outside the Basic Multilingual Plane.

Today each font is a `CachedFont` struct holding one `QRawFont` and two 256-entry arrays, glyph indexes and pixel advances, indexed by the byte. `measureCharacter` reads `font.widths[quint8(code)]`, and painting builds a `QGlyphRun` from `font->glyphs[...]` with that single raw font. Once the model holds UTF-16 code units, a byte-indexed table has nothing to look up, and one raw font cannot draw what the font lacks. I could widen the tables to 65536 entries, but that wastes memory and still offers no fallback.

So I am turning `CachedFont` into a class. It measures the first 256 code points up front, because plain-text mode still needs a full width table through `latinWidths()`. Any other code point is measured lazily and kept in a hash. Each entry is a `Glyph` of index, width and face number. Face 0 is the font itself. Other faces are whatever raw font the platform's fallback supplies for a character the font lacks, kept in a vector with duplicates merged. These caches are mutable because measuring happens during const painting; that is acceptable because fonts are only used on the GUI thread. `isValid()` replaces the `rawFont.isValid()` checks. The painter then has to split glyph runs by face and draw each face's run separately. The paint code's `char` codes become `char16_t`. Font names become `QString`, so the Cp1252 conversions go.

A surrogate pair is measured whole on its high half and the low half gets zero width. The two halves may sit in different lines, so the measuring loop has to carry the high half across line boundaries. Tests should cover several things. A Latin-1 width must match the eager table. A Greek or CJK character must resolve to a fallback face with a nonzero width. An emoji pair must give one width on its first unit and zero on the second, even when the pair is split across lines.